In batch runs, `--ordination FILE` writes the ordination only as an SVG picture or as a CSV of coordinates, chosen by FILE's ending. A ".pdf" or ".png" name is refused, even in builds that already include the figure painter the rest of the program uses for PDF and PNG figures. Users want PDF and PNG ordination pictures wherever that painter is built, with PNG resolution taken from `--figure-dpi`, so batch output fits straight into reports and slides.

Today the batch ordination option picks its output by file ending: SVG or CSV. The range test treats "o.png" as an invalid ending and expects the run to be refused. The only PDF or PNG renderer is the figure painter, which is optional at build time. So the supported endings depend on the build, and a PNG name can't stay the example of a bad ending. I'll switch that rejection case to "o.gif", which should stay unsupported in every build. I'll keep the decision about known endings in one function that the option parser and the tests both ask, which I'll call `batch::ordination_file_kind_known`. The alternative is to guess the build from a compile flag inside the test, and that could drift from what the parser actually accepts. The header comment on the ordination option also needs to describe the new endings and the role of `--figure-dpi`.

The new test asks whether "o.png" is a known kind and skips when the painter is absent, so builds without it still pass. When the painter is present, a run with "o.pdf" must exit with status 0 and produce a file starting with "%PDF". A second run with "o.png" and `--figure-dpi 150` must also succeed, and bytes 1 to 3 of its file must read "PNG", the PNG signature. The test only checks these magic bytes, not the image contents. I still need to check how `--figure-dpi` is validated and passed into the ordination writer. I also need to confirm that a build without the painter refuses ".pdf" and ".png" with a clear message rather than writing nothing.